Several messages that users see are fixed English literals, so translators cannot reach them. These include the reasons a PDF's embedded files cannot be listed, such as an unreadable structure, a stream cross-reference, a tree of names, too many files, or a file over 1 MiB. Some of these messages are built from fragments. Every such reason string should go through Qt's translation system, so a localized build shows them in the user's language and the translation tools can extract them. When no translation is loaded, the text should stay exactly as it is now.

In PdfEmbeddedFiles::of, every reason for refusing to list a PDF's attachments is passed to the local fail helper as a QStringLiteral. These reasons cover the cases where PdfStructure::read fails, where hasXrefStreams is true, where the embedded list has /Kids, where the names or /AF references cannot be read, where there are more entries than kMostFiles, and where an entry or its stream cannot be read. Because they are literals, lupdate never sees them and no translation can replace them. The surrounding message that wraps them probably lives elsewhere and needs the same treatment. The attachment-embedding code already wraps its reasons in "The data cannot be embedded in the PDF: %1." and is getting this treatment too.

This code is a member function of a plain value class, not a QObject, so there is no inherited tr(). I could call QCoreApplication::translate with a context string at each site. That repeats the context on every call, and a typo silently splits the context. Instead I'll declare a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(PdfEmbeddedFiles). That gives a static tr() whose context is the class name, which translators will recognise. It needs QCoreApplication included. I'm using the same pattern in the sibling files, CertificateInfo, PdfAttachment, RequestRows and the others, so all the contexts line up with the class or namespace names.

The strings are fragments that get slotted into a larger sentence, so each one must stay a complete clause. The fragments here already are complete clauses. Placeholders elsewhere keep their %1 and %2 form so translators can reorder them. "1 MiB" stays inside the source text. It should probably be kept in step with whatever kMaxBytes-style limit the stream reader enforces, but I'm not changing that wording now. Nothing about control flow changes: the same conditions still lead to the same early return, and only the message type's origin shifts from a literal to tr(). With no translator installed, tr() returns the source text unchanged.

Beyond the source files, the project's translation catalogue will need regenerating so the new contexts appear. That step is a build or tooling matter I should check rather than assume is automatic.

For tests, the existing checks that compare these reason strings should keep passing verbatim with no translator loaded. That pins down that the English text did not drift during wrapping. A further test could install a QTranslator with a stub entry for the PdfEmbeddedFiles context and confirm that the translated reason comes back from of() for, say, a PDF with a stream cross-reference.